The encoder benchmarks report only frames per second by wall clock. They run on a shared machine, so that number swings with whatever else is loaded at the time. Runs can't be compared, and the numbers say little about whether recording keeps up on the two-core target. I want each benchmark, both the raw encoder one and the full recording-path one, to also report a figure that doesn't depend on load. That figure is CPU cost per frame, together with the frame rate it implies on two cores. The existing fps counter should stay.

Right now BM_RawEncoder and BM_RecordingPath each count the frames pushed through the encoder across iterations. At the end they set a single "fps" counter as a kIsRate counter, so it is frames divided by measured wall time. Encoder setup sits inside PauseTiming/ResumeTiming, so the rate covers the encode loop (plus, for the raw encoder, its teardown) and, for the recording path, the drain through encoder_request_stop and encoder_wait_worker. The problem isn't in the logic. Wall time on a shared box includes time the scheduler gives to other people's processes. That makes fps noisy and not a measure of our own cost.

What I want is CPU time consumed by our own process per frame. The encoders spawn their own threads, and the recording path has conversion and worker threads, so per-thread CPU time would miss most of the work. Benchmark's own CPU-time reporting probably reflects only the benchmark thread, which doesn't help either. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, so I'll read that in a small helper returning seconds as a double. I sample it right after ResumeTiming and again after the encode loop finishes. For the recording path, the second sample comes after encoder_wait_worker returns, so the worker's tail of encoding is included. The timed region and the CPU region then line up. Encoder open stays out of both, while the raw encoder's teardown stays in the timed region but out of the CPU one.

From total CPU seconds and frames I derive two numbers: milliseconds of CPU per frame, and "fps on 2 cores", which is 2 × frames / cpu. Two cores can deliver at most 2 CPU-seconds per wall second, so that figure is an upper bound on throughput on the target if nothing else competes. It also assumes the work parallelises across both cores, so it is optimistic for a poorly threaded encoder, and I'll keep that caveat in mind when reading it. Both benchmarks need exactly the same counter logic. So I'll fold the fps counter and the two new ones into one shared reporting function instead of duplicating three lines in each.

Edge cases: if an iteration breaks out early (the recording path has a break when setup fails), frames or cpu can be zero. Dividing would then give inf or NaN counters. So the new counters are only emitted when both frames and cpu are positive, while fps is still always set as before. The cpu accumulator starts at zero alongside the frame counters and sums across iterations, matching how frames accumulate. The recording path still reports pool_waits separately and still cleans up its temp file and directory afterwards, unchanged.

To check it, I'd run both benchmarks and confirm the new counters appear. cpu_ms_per_frame should stay roughly stable between an idle and a loaded machine while fps moves. fps_on_2_cores should come out at least as high as fps whenever the process used no more than two cores' worth of CPU. clock_gettime needs <time.h>, which is probably already pulled in transitively, but I should confirm the include.